The reminders sync settings can't tell the user why no task lists appear. They can't say whether access was never asked, was refused, or was granted with no lists found, or where the lists are kept. After a refusal there's no way to be asked again. The settings should show each state and offer to ask again after a refusal.

Today the Apple Reminders service only exposes requestAccess for access, so the app learns about access only when a request succeeds or fails. It can't report the current state to the views, and it can't undo a stored "no". The event store already tracks an AuthorizationStatus per entity type and a rootPath, and it now gains forgetRefusal. So I'm adding two service methods. authorization() maps the store's status onto the app's three-valued AppleRemindersAuthorization and attaches the folder. forgetRefusal() delegates to the store for reminders. I fold restricted and writeOnly into denied, because write-only access can't read any list, so to the user it's the same as none. A switch with no default keeps the compiler warning if a status is added later.

Every AppleRemindersServicable mock has to implement the two new overrides. Tests should pin each mapped state and the folder as the views show them.